In the detailed report input window, typing into the report after the versions band is open and then taking a version (the Tak button or a double click in the versions list) switches the version without saving what was typed. The edits are silently lost. Taking a version should first save the data and the header, the same way opening the band does. If that save is not stored, the version shown and the typed values should stay as they are.

Today BtnTakClick calls m_versions->take() directly, then applies the edit state and clears the modified flag. Opening the band in setBandExpanded already guards itself by saving the rows and then the header, and unchecks the band if either is not stored. PrintReport repeats that same two-step save before printing. Taking a version skips this step, so anything typed while the band is open is dropped. I'll pull the pair into one SaveAll. It calls SaveData(false) and, only if that is stored, returns SaveHeader(). The label goes with the header, so a refused row and a refused header both keep the window as it is. PrintReport and setBandExpanded then call SaveAll instead of repeating the chain.

For taking a version, the save has to run after the operator confirms a version but before any version is shown, and the version shown has to be read anew. So I pass SaveAll as a callback into the versions helper, through a takeAfter, and do not save blindly in front of take(). Saving in front of take() would store data even when the operator then declines the pick. This call reaches the store through SaveHeader, which now calls SaveReportHeaders (the store method's new name), so those names have to line up. When the window is not editable, SaveHeader returns an empty outcome, which should let the take go ahead. Tests should check three cases: an edit typed with the band open is stored before the version switches; a refused save leaves the version and the typed values in place; and printing and opening the band behave as before.